The command line writes PDF reports straight into their target files while it runs. A later failure can then leave some outputs written and others missing. Callers such as the command line need the finished PDF as bytes in memory, so they can decide themselves when and how the file gets written.

Today the header offers two entry points. RysujDokument paints onto a paged device, and ZapiszPdf writes a file through QSaveFile. Inside ZapiszPdf the PDF is already built in a QByteArray through a QBuffer, because QPdfWriter ignores a short write. So the in-memory PDF exists but is locked inside one function. I'll lift that block into a private helper that returns the bytes together with the page count. ZapiszPdf keeps the count for its return value. PdfDokumentu, declared next to RysujDokument, returns only the bytes as a TWynik<QByteArray>, and the header needs QByteArray included for it.

Sharing the helper keeps one copy of the writer settings: resolution 600, the creator, and the title from dokument.Raport.Nazwa. When painting fails, ZapiszPdf must still cancel the QSaveFile and pass the error on, and the new function must return the error without bytes. The print engine's memory output and the command-line callers then change to collect the bytes. A test should check that PdfDokumentu gives non-empty bytes starting with the PDF header. It should also check that ZapiszPdf still returns the same page count.